Long runs of a single byte value, such as zero pages or padding, should be cheap to scan on every probe path. The AVX2 path has no shortcut for them. Its nibble bucket tables can also flag every position in a run when buckets are crowded, even if that byte pair is not marked. Each path should answer a run from the pair's own mark.

Today `sse2_steps` already handles runs specially. It compares 65 bytes against `at[0]`, and when they all match it reads `(*tables.marks)[at[0] * 0x101U]`. That goes through the shared `MarkTable` pointer into a pair-indexed table. `step32` in the AVX2 path has no such check, so a run goes through the full nibble lookups. Those lookups approximate the marks by bucket, so crowded buckets can report the run as a candidate everywhere. For a run, the exact answer is simply whether the pair b b is marked.

I will precompute that answer for all 256 byte values into a small `run_marked` array inside `Tables`, filled in the `PairProbe` constructor. Both paths then read it directly instead of going through `marks`. `step32` needs the tables passed in. It covers 32 positions, which span bytes `at` through `at + 32`, so two overlapping 32-byte compares cover all 33 bytes.

The AVX-512 path probably needs the same look. Tests should run zero-filled buffers with 00 00 both marked and unmarked, and compare every path against `exact_step`. They should include a single differing byte at the last position of a step.